Several user-facing strings in this file are hard-coded Chinese. They include the two guest-menu button titles, the sidebar entry titles, the IP address and port placeholders in the server debug screen, and that screen's action button titles. Because of this, they show in Chinese whatever language the app runs in. Elsewhere in the app these strings are being moved onto the shared localization lookup. This file should go the same way, so that every visible label and placeholder here can be translated like the rest of the app.

Right now the guest menu loops over `guestTitles` and hands each raw C string straight to `setTitle`. The sidebar menu does the same with `entry.title`. In the reset-server debug view, the `field` lambda takes a `const char*` placeholder, and the calls pass the literals "IP地址" and "端口". The `button` lambda passes its `title` through unchanged. None of these strings go through any translation step. Other screens are being converted to wrap their literals in `localizedString` from `foundation/StringTable.h`, and the title configs, alerts and date suffixes there are handled the same way. I want this file to behave consistently with them.

I'll keep the Chinese literals in the tables and call sites as lookup keys and wrap each one at the point of use. That way the arrays and entry structs keep their shape and the keys line up with how the other files call it. I could localize inside each table instead, but those look like static arrays of `const char*`, which would mean changing their types. Wrapping at the point of use is less churn. `localizedString` probably returns a `std::string`, so the `field` lambda's parameter has to become `const std::string&`. Then I localize at the two call sites rather than inside the lambda. The `button` lambda can keep taking `const char*` and localize inside. I also need to add the `StringTable.h` include.

I should check that `setPlaceholder` and `setTitle` accept a `std::string`. A test should confirm that with a string table loaded, the guest buttons, menu entries, placeholders and debug buttons show the translated text. When a key is missing, the lookup should probably fall back to the key itself, so the current Chinese text still appears.